Matrices that the kernel tableau hands back hold only 32-bit entries. Products and kernels whose values grow past that range stop with an overflow error instead of giving an answer. Results should be kept exactly, at whatever width their entries need, so larger networks can be worked through. The tableau's matrix copy has to return results that fit with this.

Today `make_mat` on the tableau returns a raw `mat*`. The test reads `copy->rows`, `copy->columns` and `copy->head[i][j]` directly and has to call `freemat` itself at the end. The rest of the project is moving to a width-aware matrix value, `Wide_Mat`. In the other tests, `mult` and `kernel` now return one, and `additional_em` takes one by reference. So the tableau copy should probably return a `Wide_Mat` too. That way callers can mix it with products and kernels without converting, and ownership no longer needs a manual free.

In this test I change `copy` to a `const Wide_Mat` and use `rows()` and `columns()` for the shape. I compare the entries as a whole with `rows_of` against `Rows{{1, 0}, {-4, 9}}`, which needs the test support records header. That is the same check the other test files now use, and it makes no assumption about how the entries are stored inside. The test must still show that the copy is independent. After `t.coefficients[0]` is set to 55, the copy's rows must be unchanged, which guards against `Wide_Mat` turning into a view of the tableau. The explicit `freemat` goes away because the value owns its storage.